Today a run only stops on its own when the pattern stagnates, meaning a step produces no births and no deaths. An oscillator such as a blinker runs on forever, and nothing tells the user that it has settled into a cycle. Users want a "Stop when the pattern repeats" setting that is off by default and kept between sessions. When it is on, the run stops at the first repeat and says "Repeats with period P from generation S."

The document's NextGeneration computes the next board and hands back the counts of births and deaths. The view's OnStep stops the run with kStagnationMessage only when both counts are zero. There is no memory of earlier generations, so cycles longer than one go unnoticed. I'll give the document a RepeatWatch that is declared only by name in the header and held through a unique_ptr, so its definition stays out of the header. The constructor and destructor then have to be defined where that type is complete, and the defaulted constructor gives way to a declared one. An overload of NextGeneration takes the view's generation counter, and while repeats are watched each step adds the new board and its live hash to a cycle detector. LastRepeat reports the period and the starting generation, counted on the view's counter.

The hard part is knowing when the history is no longer valid. Edits, reloads and paste all go through SetModifiedFlag. I'll shadow it to count edits, so the watch can see that the board changed behind its back and start again from the board as it is. A counter that doesn't follow on from the last step also restarts the watch, and OnRun restarts it too, so each run is watched afresh. Period 1 is still reported as stagnation, because that check runs first. A test should cover a blinker running on while the setting is off, the setting being kept in the profile, the stop at generation 2 with start 0, a second run stopping at 4 with start 2, and a block giving the stagnation message.